Many tests check what a loaded scene reports through MEL by listing their script/answer pairs one by one in C++. Only the MEL queries test reads such pairs from a data table, and that table always runs against one fixed scene. We want any loaded test scene to be queried from such tables, so listing checks become data, not code.

Today the MelQueries test carries its own loop over mel_queries.txt. A "== name" line starts a section, and each section reloads the same kScene. Each "script => result" line is compared with mel(). Meanwhile tests like MelListings.DagFiltersDataValuesAndQuoting in this file, and the FileForms tests elsewhere, hard-code long runs of EXPECT_EQ(mel(...), ...). I want to move that loop into the shared test helpers as expectMelAnswers(tableFile). I will make the word after "== " name the scene file to load through dataText, so each section picks its own scene. It returns the query count, and callers assert that count to show the table was read whole.

The MelListings test here then goes away. Its queries move into a table section on the kAnimated scene, which probably needs that scene as a data file that a "==" line can name. The "currentTime -e 12" query sets the time itself within its own script and leaves it set for the queries after it in its section, and the table keeps that order. The <failed> answer and the empty answer after "=>" must still compare as before. MelQueries will then expect 56 queries rather than 47, and the loader forms get their own table, expected at 18 queries. The failure message should give the file, line number and section.